Loading these saves takes far too long. Most of the time goes into decoding music and sound effects, and nothing in these loads needs them. The saves should restore without playing music or sounds, so that the tests which use them run faster. Audio restore stays covered by the restore tests elsewhere.

Right now the constructor for these saves swaps in GSL_CommandEmpty for a fixed set of script tags: 13, 30, 31, 32, 34, 35, 37, 43, 44, 45, 46 and 105. Those tags wait for a drawn picture or a staff roll, or play voices and wait for sounds, none of which matters when we only follow the story's files. Tags 101 through 104 still run, and as far as I can tell they are the music and sound commands. They decode audio on every load, and that decoding is most of the time these loads take. The restore tests above this code already exercise those sounds, so they get nothing from hearing them again here.

The least disruptive fix is to add 101–104 to the same list of tags mapped to GSL_CommandEmpty. That is better than adding a separate audio-off switch, because this loop is already the mechanism for skipping stage effects. I should confirm that those four tags are only music and sound and don't set any state a later tag reads, and that 105 is still covered. The line is now long, so I'll wrap the Handler call onto its own line and extend the comment. A test should check that the saves still restore to the same files and positions.